The test-signal generator source, and the command-line parsing code beside it, do not follow the project's automatic formatting style. Spacing and alignment were done by hand: a space before brace initialisers, column-aligned constructor arguments and case labels, and expressions wrapped onto several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Reformat them so the formatter leaves them untouched. Nothing may change in how the signals are generated or how options are parsed.

In `renderSung` the code uses hand-made layout. There is a space between the variable name and the brace initialiser for `melody`, `formants` and `formantGains`. The three `Resonator` constructions are aligned under each other. The `note` expression is broken over three lines with leading `+` operators. In `makeTestSignal`, the `TestSignal::sine` case has an extra space after its label so that it lines up with the `sweep` case. The parsing code has the same problems: `Failure { ... }` throws with a space before the brace, and a chain of one-line `if`/`else if` statements padded into columns. None of this is wrong, but the formatter's rules disagree with it.

I could adjust each spot by hand, but I would rather run the formatter over the files and accept what it produces. That way the result can be reproduced and the next run is a no-op. Under those rules braced lists lose the space before the brace, alignment of consecutive case labels goes away, and the short `if` bodies go onto their own lines. The `note` expression gets joined onto one line, so it probably fits within the configured column limit. Continuation alignment for the `formants` initialiser shifts by one column to follow the brace. I won't hand-tweak any of these results, because the formatter would only undo the tweaks.

The one thing to watch is that behaviour stays identical. Joining `note` keeps the same terms in the same left-to-right order, and the `else if` chain keeps every branch and the final `throw`. Other sources in the project probably need the same pass, and those still need a look. To check the result, I'll run the formatter in check mode and expect no changes. The existing rendering and option-parsing tests should also pass unchanged.